In VT220 mode, the terminal ignores 96-character set designations (ESC - A, ESC . A, ESC / A). Hosts that designate the ISO Latin-1 supplemental set into G1–G3 therefore get ASCII or whatever was already designated. Those designations should take effect, so accented Latin-1 text displays correctly.

Today the charset header has an enum of 94-character national sets, DEC sets and VT52 graphics. There is one lookup, `charsetForFinal`, which takes an intermediate and a final byte. Nothing handles the 96-character intermediates '-', '.' and '/', so `escDec` drops those sequences. A 96-character set has a different designation space from the 94-character sets: final 'A' after '(' means UK, but after '-' it means Latin-1 supplemental. Reusing `charsetForFinal` would conflate the two. So I am giving it its own lookup, `charset96ForFinal`, keyed only on the final byte. For now it recognises only 'A' and returns false otherwise, which leaves the designation unchanged.

I also need a `Latin1Supplemental` enum member and a table mapping index i to U+0080+i. The header comment already says a 96-character set is indexed by its byte minus 0x80. `charsetTable` has to get a case for the new set. `escDec` should map '-' to G1, '.' to G2 and '/' to G3, gate this on Vt220, and call `updateGlMap`. Tests should pin down that ESC - A followed by a shift into G1 yields U+00A0–U+00FF. They should also check that unknown finals and non-VT220 modes leave G1–G3 untouched.